When the Runge–Kutta fixed-step routine is continued (INFO start = 1), it trusts the order stored in IINFO without checking that DUM is still large enough for that order's stages. If the order is raised or DUM shrinks between calls, the stages overrun DUM. A continuation like this should be rejected as an input error, the same way a fresh start is, and should leave the state alone.

Today RPDOF1 computes the needed workspace, 2p − 1 vectors of n, only on a fresh start (INFO start = 0). On a continuation it reads p back from IINFO(kIinfoOrder) and checks only that p lies in 1..4. A caller who edits the order, or who passes a smaller LDUM, gets stages that do not fit in DUM. I pull the size formula and the error-4 report, which caps the needed count at INT32_MAX and passes *ldum, into two small lambdas. Both branches then run the same check once p is known. A second copy of the arithmetic in the continuation branch would only drift from the first. The check has to come after the range check on p, so a bad order still reports error 3.

The steps test already holds a table of input errors, each with the expectation that the error is reported and the state is untouched. I add a case there: a continuation with order 4 and ldum = 1, which must fail with an input error rather than step.